The settings file holds the database passwords, but the settings check never says anything when every user on the machine can read that file. When the file is world-readable, the check should warn the operator and give the exact command that fixes it. A file readable only by its owner and group (the service's group) should stay silent.

`ConfigFile::check` already gathers warnings, for example about the alert address, but it never looks at the file's permissions. A world-readable file exposes the stored passwords to anyone on the box. I will test `QFileInfo{path}.permissions()` for `QFileDevice::ReadOther` and nothing else. Group read stays allowed because a service may get its access through its group, so 0640 must not warn. The warning should end with a command the operator can paste: `chmod o-r` on the path. `chmod o-r` is better than an absolute mode because it touches only the others' bit and leaves the owner and group as the operator set them.

The path may contain spaces or quotes, so pasting it raw would break the command. I will add a small helper that returns the path unchanged when it has only plain characters and otherwise wraps it in single quotes, writing each inner quote as '\''. I use a regex because a character whitelist is simpler to read than a loop.

The tests that write settings files could create them with a permissive umask, and then this new warning would appear in them. Those tests need to set owner-only permissions when they write the file. A new test should run modes 0600, 0640, 0604, 0644 and 0666. The first two must give no warning; the other three must give exactly the one warning with the command. No mode may add a problem.